Tools should report failures one way. Today TerminalLock::Take returns a bool and fills a string when the port is busy, unlike the rest of the code. It should return the shared failure value, so that a busy port is reported as a refusal, with its own exit status.

Right now Take returns true when the path is not a character device, when it cannot be opened, when it is not a tty, or when it gets the lock. It returns false only when flock with LOCK_EX | LOCK_NB fails, and then it writes the "is busy" message into the caller's string. Other parts of the project, such as InputPort::Open and ReadDrawing, are switching to the Failure type from platform/failure.h. Keeping a bool-and-string pair here would leave cutconv with two ways of handling errors. So I am having Take return Failure. Every early "no terminal" exit becomes an empty Failure, and a busy port returns a Failure that carries the same message.

The header no longer needs <string>, only platform/failure.h. cutconv's call site has to change to test the returned Failure. That path should probably exit with kExitRefused, since the help text now lists a port another program is using under status 2. A test should lock a pty first, then check that Take returns a failure whose text names the path, and that a plain file gives no failure.